The staleness rule now judges roster entries one at a time, so StaleMinutes::setEach and its batch-prefetching path no longer have a caller. Remove it, its documentation and its test so the class offers only the single-entry set() that is actually used.

Today setEach first calls makeRoom for the whole batch, so the index cannot move under places already fetched. It then hashes each address up to 16 entries ahead, prefetches that slot, and calls setHashed in order. Its only user was StalenessRule, which collected a batch's stale entries in staleInBatch_ and set them together. That rule now takes a single OncallAdmins per judge call and calls stale_.set directly, so the batch path is dead code. I could keep it for a future batching caller, but judge's contract now says the Email only has to stay valid during the call. Holding entries across calls to rebuild a batch would probably mean copying them, which undoes the point of the prefetch.

So I delete setEach, its header declaration and the now-unused span include. I also delete the SetEachEndsAsSetOneByOne test and that test file's algorithm and span includes. setHashed stays, because set still calls it. I still need to check whether makeRoom has any caller left, and search for any other use of setEach. The remaining tests of set, including the one about rebuilding after the index is released, still pin down the behaviour that matters.